When the player changes level, any open shop or talk dialog stays up. It still belongs to the NPC the player left behind, so its trades and talk reach across levels. These NPC dialogs should close as soon as the current player is on another level. Game messages such as "Connection lost" should stay, because they concern the game and not an NPC. A load that starts no game should also be reported in a box over the hero selection. That box needs a gold heading above plain lines, and an "OK" that closes it.

Today DialogManagerImpl keeps a plain stack of CharacterDialoguePopup pointers. update() shows "Connection lost" when a joined game's server has gone, then draws the top dialog and erases it if it asks to go. Nothing looks at the player's level, so a dialog opened beside an NPC survives a level change. The stack also has no record of which entries came from showMessage and which came from an NPC. A plain "close everything" would therefore also drop a "Connection lost" notice that may have been pushed in that same update.

I'll wrap each stack entry in a small struct that holds the dialog and a notice flag. showMessage sets the flag after pushing. update() reads the current player's level index through the gui manager's player and the level's getLevelIndex, using -1 when there is no player or no level. It compares that with the index stored at the last update, and on any difference it erases every non-notice entry. If anything was removed, it stops the sound, because a greeting may still be playing. Going from no game into a game also counts as a change, but the stack should hold only notices at that point, so probably nothing is lost.

The drawing part moves into updateTop(). Outside a game, over the menus, the load-failure box can then run without the level check. showMessage gains an overload taking several lines, the first shown in gold; the single-string form forwards to it. top(), the destructor and the pop-by-pointer search now go through the dialog member of each entry. Tests should check that a notice survives a level change while NPC dialogs close. They should also check that a failed load shows the "Could not load game" box with its gold heading, that it sits at the narrow box bounds, and that Accept closes it.